Several places build a fresh CNoticeTwoSelect yes/no question in the same way: set its text, show it modally, and treat "ok" as yes. These include the force-login prompt, the catalogue host question and the autostart suggestion. Each caller repeats that sequence. I want one shared way to ask a new question and get true only after 确定, so the callers cannot drift apart.

Today the askForceLogin handler makes a CNoticeTwoSelect with the main window as parent, sets the "账号已登陆，是否强制登陆!" text, calls DoModal, and compares resultText() to "ok". CatalogueHost::askQuestion and the autostart callback in CPelmoraDlg::startTimersAndTray do the same, only without a parent. I am adding a static ask(text, parent = nullptr) on CNoticeTwoSelect that holds this sequence, and each caller becomes a single call. The force-login caller passes &main, so its dialog stays parented. The autostart lambda never used this, so it stops capturing it.

I am not making the callers keep and reuse one dialog. A reused question keeps its last result when the user closes it with the X, and an existing test pins that. A new window has no earlier answer, so the X must mean no. The new test should answer ok, then cancel, then close, and expect true, false, false.